In the project editor, the quotation import rule runs whenever the document type and number box is left, even if the user only passes through it. A project already holding its quotation then gets the rule again, for example a refusal about lines already included. The rule should act only when a different quotation is named; refused quotations stay importable.

Today importQuotation reads codigo_tipo_documento and numero_documento from the project row and, if namesQuotation accepts them, checks and imports. Nothing records what the rule already handled, so tabbing through the box re-runs the whole check. I will keep the pair (trimmed type, number as qint64) that the rule last took care of in the editor and return early when the row still names it. Reading the pair lives in one helper, namedQuotation, because the constructor and importQuotation both need it. A flag like clientChecked_ would not be enough, because the user can move to another quotation and back.

The pair is set when a new project row is prepared and on a successful import. It probably also needs setting wherever an existing project is read, and when the pair names no quotation. A refusal, such as a quotation still open, must leave it alone so the same quotation can be imported once closed. Tests should pin both: a second pass is silent, and a refused then closed quotation imports.